While a read-all is running, each value it brings in should reach a write-all running beside it, one record at a time. Today the run inputs can only be refreshed by handing over the whole catalog, which is costly to do for every row read. Publishing one changed record should not disturb any other row. A row index the inputs have no record for should change nothing. A run in progress should never stall behind the refresh. Bulk reads should also give exactly the same value and text as reading a single row does.

Right now TRunInputs has only Publish(const CTRKParameters*). It copies every record outside the lock and then move-assigns the copy into Records under the lock. That means the old records are destroyed while the lock is held, and a run waits on that lock. So I'll swap instead. The previous contents then land in the local vector and are freed after the guard is released. For single records I'll add Publish(int Row, const CParameter&) and declare it in the header. It copies the record before taking the lock and swaps it into Records[Row] under the lock. The displaced copy is again destroyed outside. The bounds check rejects a negative Row and any Row at or past Records.size(). A catalog index that doesn't map to a row is then simply ignored. Publishing the whole catalog for every read would work, but it is far more copying than one row needs.

RunRow's read branch currently has its own version of the single read: the driver's ReadParam, then ReadValueText, with a catch that clears the text. Single reads probably go through a core ReadOne(line, record) helper instead. I'll route the bulk read through that, so the two paths can't drift apart. That requires p to be a local copy rather than a const reference, since ReadOne probably stores the value into the record. Afterwards result.Value comes from p.Value. The driver and link-mode check moves below the read branch. So I need to confirm that ReadOne itself returns empty text when there is no driver or the kind is never sent. An empty text still leaves the row without the Read outcome.

The test should publish one record after editing two in place. Only the published row should change, and publishing at -1 and at Count() should leave the count and contents alone. It should also publish repeatedly while a write-all runs, and check that all 31 rows finish and the simulator receives the new value.